Operations report their outcome inconsistently. A device that answers "busy" to a send gets its own outcome, unlike a device that refuses. A damaged answer from the CLI's exchange verb exits with status 1 instead of the link-failure status 4 that other verbs use. The tests still check raw, unfinished results. Outcomes should be classified the same way everywhere, so callers and scripts can rely on them.

In the send tests, the row "send answered busy: its empty text traced" expects int(Desenlace::Ocupado), while the plain "send refused" row expects R. Under the unified classification, a busy answer is a device that answered and declined, so it should count as R, like a refusal. The row keeps its own prompts (P), pending list, box-error report ("ftp", "Comunicación Server: OK"), count 0 and empty text. That way it still pins down that the empty busy text is traced, even though the outcome kind now matches refusal.

The delayed-send check calls BTestEnvio_Click directly and compares the raw return value with Desenlace::Correcto. Since outcomes are now finished per action, I route the result through the bench's closing step with Accion::TestEnvio before comparing. This matches how setConfig is checked with Accion::EstablecerConfiguracion elsewhere. The empty file list and the header "Ficheros de datos en sensor (0)" should stay exactly as they are. The test should confirm that closing a successful send still yields Correcto.